Several root-only tests each carry their own code for putting a copy of the program where another user may run it: a directory anyone may enter, with the binary copied in and made executable. That is needed because the build tree may lie in a private directory. The copies differ slightly and drift apart. One shared way of doing this is wanted, so the tests stay consistent.

In this file, program_for_everyone is a local class. It sets its temp_dir to mode 0755, copies fault_run().binary into it as "tallyweave", and makes the copy 0755. The header test does the same steps inline with run.binary. The stalled-terminal test has a helper, program_for_any_user, that copies TALLYWEAVE_BINARY into a temp_dir it is given. So there are three versions of one idea, each with its own source binary baked in. I am moving the class into the shared test support and giving it the binary path as a constructor argument, so each caller passes its own: fault_run().binary here, run.binary in the header test, TALLYWEAVE_BINARY in the stalled test.

Keeping it as an object rather than a function that returns a path ties the copy's lifetime to the temp_dir it owns. The loose helper needed the caller to hold the directory separately. One change of behaviour is that the stalled test now makes the copy on every run, even when the other-user branch is not taken. That is harmless. What matters is that the waiting run here still runs as user 65534 from the copied path, and that it still skips when the effective uid is not root.